The record of each driver command, the single process-wide observer and the timing helper that ProvedPrikaz uses are all declared in the communication-log header. As a result, the driver link depends on the log, which is backwards: the log is only one consumer of those reports. Any code that sends commands or wants to watch them has to pull in the log to do so. The observer interface should belong to the driver-link header. The log should simply build on it, with the log's own behaviour unchanged.

Today the log header declares TZaznamPrikazu, the TPozorovatel callback type, NastavPozorovatele, ZrusPozorovatele, JePozorovatel and the TMereniPrikazu class. ProvedPrikaz constructs TMereniPrikazu before Send and calls Oznam after unpacking the reply. Because of that, the link implementation includes the log header alongside its own. The log is the thing that registers as observer, so the dependency runs the wrong way. Any new module that issues commands and wants reports drags in the log with its CSV export and statistics.

I am moving those declarations into Kxxx410.h, in their own observer section. The log header includes Kxxx410.h and keeps only the bounded log, its lines, export and statistics. The definitions go next to Pauza in the link's implementation file, and that file drops its include of the log header. I still need to check that the log's source no longer defines these functions, so there are no duplicate symbols. I could make a separate tiny header, but the observer exists only to watch ProvedPrikaz, so keeping it beside ProvedPrikaz is the clearest home. Kxxx410.h then needs QDateTime, chrono and functional. While the log registers here, it also needs a way to ask whether its own token is still the current observer. ZrusPozorovatele alone cannot answer that, so I am adding a query for it. KodNenacteno and KodNeuplne also leave this header.

The semantics must stay the same. An empty function removes the observer and returns 0. Tokens increase, and a stale token passed to ZrusPozorovatele does nothing. Without an observer, TMereniPrikazu reads no clock. Oznam copies the shared_ptr before calling, so an observer that removes itself, or whose owning log is destroyed during the call, stays valid. Tests should pin down replacement and token behaviour, the "is it still mine" query after another observer takes over, self-removal during a callback, and that the log still records commands through the relocated interface.